The drill window still offers its own per-minute accessors: the expected answer, the two numbers, the score, and so on. That state now belongs to the running minute. The tests and helpers that drive a drill should read these values from the minute itself, so that the window's duplicate accessors can be dropped.

This file steps a drill through a minute, one simulated second at a time. Every third second (when s % 3 == 1), while the minute is in the Running state, it types the correct answer into txtAntwoord. It reads that answer from d.expectedAnswer(). At second 20, on kinds with a hundred field, it opens help and hovers cell 0, the cell for d.firstNumber(), and cell 100. Both values are per-minute state that already sits on DrillMinute; the code reads minute().state() and judgement() there. So I read them through d.minute() and keep the window from forwarding them.

The alternative is to leave the forwarding accessors on DrillWindow as thin wrappers. That keeps two ways to reach the same value, so I won't. Every caller has to move together: the accessibility, screens, drill, shell and screenshot code also use expectedAnswer, firstNumber, secondNumber, correct, exercisesMade, secondsLeft and problemTop. The behaviour must not change. The typed answers should still be accepted and the same hundred-field cells hovered, so the existing scenarios should pass unchanged.